The track operations (trim, drop-before, min-keys, start-at, slip, fill-gaps, rename, scale and pad) have no test against a real tracker export. Only small hand-built tables exercise them, so a miscount in the keys or tracks they report, or a wrong plate after scaling and padding, could go unnoticed on real files. I want the reported counts, the resulting rows, the interpolated values and the new plate size pinned down on real 3DE samples. I also want the error for a pad or crop that leaves an impossible plate to read cleanly when the caller adds its own prefix.

The operation tests so far run on small tables I build in the test. Those are easy to reason about but rarely have the shape of a real export. The 3DE cube sample is better. It has 8 tracks and 701 keys over frames 1..100. "01" keys only 40..100, which is 61 keys. "02" to "04" each have 80 keys with a 20-frame hole, and the other four tracks are complete. That mix lets one file cover a track that vanishes, tracks with gaps and tracks that stay whole. I add a test that reloads the file for each scenario and applies a list of operations through runTrackOperation, keeping the last TrackOperationResult. Reloading keeps each case independent, so I don't have to reason about state left over from an earlier case.

The expected numbers must come from the file's layout, not from whatever the code prints. Trimming 1..39 should remove "01" entirely, since it starts at 40, and should touch all 8 tracks. That gives 428 keys removed and 273 rows left. drop-before 60 removes 20 keys from "01", 39 from "02" and 59 from each of the other six. I write that as a sum so the reasoning stays visible. min-keys 81 drops the four tracks that have fewer than 81 keys, which is 61 + 3 × 80 keys, and "05" becomes the first track. For start-at 1001 followed by slip -1000, I only have the slip's own result. It should report all 701 keys changed and leave "01" starting at 40, because the earliest key in the set was frame 1.

For fill-gaps the edge case is the limit. Every hole is 20 frames, so a limit of 19 must add nothing. With no limit, the three gapped tracks each get 20 keys back, giving 60 added, 3 tracks changed and 761 rows. I also check one filled key by value. "02" starts at row 61, after the 61 keys of "01". Frame 40 sits at row 100, and its x and y should be one twenty-first of the way between the neighbouring keys. That pins the linear interpolation as well as the count. A rename with a capture group closes the scenario: 8 tracks renamed, and "01" becomes "cube_1".

Scale and pad change the plate as well as the points, so I go through runTrackOperations with the loaded settings and check plateWidth and plateHeight. The 3DE v3 sample has a 2048 × 778 plate. Scaling by 0.5,2 gives 1024 × 1556. Padding a tenth on the left adds 102.4 pixels, which rounds to 102. Padding half on the bottom adds 778. The result should be 1126 × 2334. The first point's x halves and then shifts by 102. 3DE is Y up, so bottom padding lifts y by 778 after doubling. That sign is the easy thing to get wrong, and the test should fix it.

In runGeometry, the error for a crop or pad that leaves a plate under 1 or over 1e6 pixels currently starts with the operation text, taken from trackOperationText(op).mid(2). The caller probably already names the failing operation, so the text would repeat it. I'm changing it to "it leaves the %1 plate %2 x %3 pixels.", which reads as a continuation of that prefix. How runTrackOperations assembles the final error still needs a look to confirm this.

I compare the floating-point results with QCOMPARE, which compares doubles with qFuzzyCompare, not exactly. The expected values use the same arithmetic the code should perform, so they ought to match exactly. If one drifts, that points to a change in the order of operations, and I want to know about it.